A few spots in this source file break the project's formatting conventions. In the era table, one entry has an extra space before the next entry. The two serial-date helpers are squeezed onto single lines. These should be reformatted to match the rest of the file, so that the formatter and style checks stop flagging them. Behaviour must not change.

The kEras table separates some entries with two spaces and others with one. The extra space after the 平成 entry is probably a leftover from column alignment that the formatter no longer produces. serialDay and dateFromSerial are one-line functions, while the other functions in the file, such as seasonColourFor, put the body on its own lines. Most likely the project's formatter settings don't allow short functions on a single line, so these two get flagged.

This is a whitespace-only edit. The era dates, names and ordering stay exactly as they are, and so do the bodies of the two helpers: the days-from-kSerialOrigin cast to double, and the truncating cast to qint64 before addDays. I'll reformat only these spots instead of running the whole file through the formatter, so the change stays easy to review. No new test is needed. The existing tests for era lookup and serial-date round-tripping should pass unchanged, and the formatting check should come back clean.